The fused kernels for dense operations on 2 to 5 targets spend most of their time waiting: in the AVX2 form each output row runs as one long chain of dependent multiply-adds, and every matrix entry is re-broadcast from the compact packed form on each use. I want these kernels faster, with the scalar and AVX2 forms still giving bit-identical amplitudes, since results must not depend on which form runs.

Today `fused_groups_scalar` builds each output from one re and one im accumulator, folding x.re and x.im terms alternately into the same chain. The AVX2 `quads` loop mirrors this with a single `acc` per row, fed by two `pair` broadcasts per entry. Each fma therefore waits on the one before it, and the broadcasts add loads on top. To break the chain, the AVX2 side keeps two accumulators per row, one for the x.re terms and one for the x.im terms, each starting at +0 and running over the columns in increasing order, and adds them at the end. Because the sum now happens in a different order, the scalar reference must change the same way: four chains (re_re, re_im, im_re, im_im) that are summed as re_re + im_re and re_im + im_im. Otherwise the two forms would drift apart in the last bits. The header comment describing the order also has to say this.

For the broadcasts, `make_fused_plan` also fills `lanes`. Each entry becomes sixteen floats: the (re, im) pair repeated to make one register, then the (−im, re) pair repeated to make a second, so the fma can read its operand straight from memory. With five targets the plan returns before building it, probably when k reaches `kMaxFusedTargets`, because that copy would be too large to stay in cache, and `quads` keeps the broadcast path when Dim is 32. Tests should check that scalar and AVX2 outputs match bit for bit for every target count from 2 to 5, and in particular cover the five-target path, which has no `lanes` copy.